The tuning tool has no way to study codespell misspellings without touching the sample that suggest_quality reports on. The codespell case reader always keeps the cases whose hash leaves remainder zero, so any study would use the reported cases. I want a way to draw a different, disjoint sample so that tuning work never looks at the reported cases.

Today readCodespellCases keeps a pair only when fnv1a of the misspelling modulo `every` is exactly zero. That slice is the one suggest_quality reports on. suggest_tune now wants its own codespell sample to study what the table lacks, and reading that same slice would leak the reported cases into tuning. The smallest fix is to let the caller choose the remainder. A second function or a hash with a different seed would duplicate the parsing for no gain. I add an int `remainder` that defaults to 0, so suggest_quality's existing call keeps its behaviour unchanged. The comparison becomes `!= quint32(remainder)`.

Since a remainder must be below `every`, suggest_tune would pass 12 and 6. I update the comment to say who uses which remainder. Callers are trusted to keep remainder within [0, every). A test should check that remainder 0 gives the old set and that remainders 0 and 6 give disjoint sets.